The startup code keeps its own fixed list of twelve target extensions. Any target added elsewhere, such as SVG output, is not recognised from a file's extension. Extension mapping should follow the one shared target table, and usage printing should not be duplicated between startup and the main window.

Today targetOfExtension walks a hard-coded array of twelve names ("plt" through "grm") and returns the index plus one, or 0 for no match. showUsageAndEnd formats UsageLines through Cp850ToUtf8 and printf by hand, and the window's ShowUsage holds the same loop. Every new target means editing this array and keeping it in step with the converter, and the loops can drift apart. I want targetOfExtension to count upward from target 1, asking TargetExtension (from config/configio.h) for each name, and to stop at the first empty string. That numbering must match the target codes, so I need to check that TargetExtension returns empty past the last target and never for a gap. I also want showUsageAndEnd to call the shared PrintUsage before throwing ProgramExit{0}, and to mark it [[noreturn]].

Matching stays exact and case-sensitive, and extensionOf still cuts to three characters, so "svg" fits. A test should check that each old extension keeps its old number, that "svg" resolves, and that an unknown extension gives 0.